The vault picker's unit tests have grown to duplicate what the driven, in-pane key tests already prove. Several assertions restate one parsing rule many times over. One test spawns a real vim just to check the sentinel and script quoting. Meanwhile the ctrl-r key test only checks that the mode header appears, with nothing ever run, so the recent list's contents go unverified. I want the unit file cut back to one representative case per rule, with the heavy duplication gone. I also want the recent-search behaviour checked against real entries, so coverage sits where the user actually sees it.

Right now the unit file has separate tests for reading a pass back and for the move source and vault choice. Each runs several near-identical cases. The pass tests cover an index hit, a deep-search hit with alt-enter, an empty output, a bare newline under vault-select, a hostile create-named query, an empty create-named and the create-vault marker. The move-source tests cover deep-search with a line suffix, a deep-search path containing a colon and a pipe, index and recent fields, a padded vault path, and two failures. VimScriptWritesTheSentinelOnWQ builds a hostile directory, writes quillbox_vim_script output, launches vim in ex mode with quillbox_vim_args, and checks the sentinel, the edited item and the quoting of the vesk path.

Much of this is redundancy, not extra coverage. The hostile-name cases for create-named and for vault choice say the same thing as the simple ones, because the functions pass the text through untouched. The vim test is the slowest and most environment-dependent part of the file, since it needs a real vim on the path. The sentinel and the edit are what the pane tests exercise when the user saves. The file's new header will promise "the edits in a pane," so I'd rather the end-to-end path carry that. It is probably already covered there, but I still need to check that a pane test really goes through save-and-quit before I drop the vim test.

I'll merge the two parsing tests into one, PassAndMoveSourceReadBack. I'll keep one case for each distinct rule. For passes that means deep-search with a key, empty output failing, an empty create-named query, and the create-vault marker on a bare newline. For move sources it means the colon-and-pipe path resolved through `exists`, the index row split into folder and name, and an unparseable row failing. For vault choice I keep only the "[No matching vaults]" rejection. I'm not rewriting these as a table-driven test. The cases differ in which function they hit and in how the expected value is shaped, so a table would hide more than it saves.

With the vim test gone, the includes for vault_edit.hpp, quote.hpp and the picker_session support header have no users left in this file. process.hpp and text.hpp stay for the fzf tests. The comment at the top should list what the file now covers.

In the key tests, the ctrl-r step currently asserts only "[MODE: recent-search]" and notes that nothing has been run. I'll seed a `.recent` file in the vault root holding "notes/plain.md". Then I'll assert that ctrl-r shows "notes | plain.md | plain title". That pins the real format of a recent row, folder, name and title, rather than just the mode switch. The wait needs to run after the mode header appears, because the list reloads asynchronously. The per-entry permission loop over the state directory is also a narrower check than the 0700 directory mode already asserted. Dropping it keeps that test focused on Enter running the item into the pane the user came from.

What the remaining tests must pin down: a colon inside a deep-search path is not taken for a line separator when the file exists; index rows rebuild the relative path; empty fzf output under a non-create key yields nothing; the create keys accept an empty list; and the no-match notice is never treated as a vault. The fzf binding and failure tests stay as they are.